When a pick-many menu item's value is printed, the current setting shows as a comma-separated list of bare numbers (for example "1,3"). Users cannot tell what those mean without counting the options. The printout should list the readable labels of the chosen states instead.

In PrintValue, for a pick-many item whose bitmask isn't the "none" value (rest == 1), the code walks the mask bit by bit and prints k + 1 for every set bit, separated by ",". It flushes stdout after each number. The loop also has no upper bound other than the mask running out, so stray high bits would print indices that match no state. I want to print each chosen state's label instead. FetchState(&item, k) probably returns that text, so I can use it directly rather than keep a numeric mapping.

To harden the loop, I cap k at MENU_PICKMANY_STATES. I also stop if FetchState returns null, since that means the item defines fewer states. Labels can begin with '_' or ' ', which I take to be a marker character, so I skip one leading character of either kind. The separator becomes ", " for readability, and the per-item fflush goes because it isn't needed. A test should cover a mask with several bits set, labels with and without a leading marker, and a high bit beyond the defined states.